The watcher misses changes to the worktree list. A branch switched in another worktree, a worktree moved or added, a worktree folder deleted by hand, or a stash dropped from a linked worktree goes unreported. Every worktree's view of worktrees and stashes should update wherever the change happens.

Right now the header gives GitFolders only `named`, which resolves one working tree's own and common git folders. Nothing lists the other linked worktrees. A folder removed or moved by hand changes nothing under the git folders, so the watcher can only notice it by watching each other worktree's working tree directly. To do that, the session first needs to know where those working trees are. The place that records it is each `common`/worktrees/<name>/gitdir, which names the worktree's ".git" file.

I'll add a nested Linked with `own` and `workingTree` and a static `linkedIn(common)` that returns them in no particular order. The entry for `workingTree` is the folder that holds the worktree's ".git" file, reported whether or not that folder still exists. Newer gits may write a relative gitdir, and that path has to be resolved against `own`. An entry whose gitdir is no regular file within the bound, or doesn't end in "/.git", is skipped rather than failing the whole list. Linked gets a defaulted operator== so tests can compare results directly, and the header needs <vector>. The watcher then has to skip its own entry and re-scan the list when a worktree folder or a gitdir changes. Tests should cover both the relevance rules and watching from the main worktree and from a linked one.